Start-up keeps its own private copy of the configuration helpers: its own group name and its own reading and writing of keys in the drive's INI. The password dialogs carry the same helpers, so the group name and the access logic live in more than one place and can drift apart. Start-up should read and write configuration through the one shared path the rest of the application uses. It must still carry on and log when one of its own writes fails. A leftover read of the stored password, whose result nobody uses, should go.

Right now this file defines a file-scope `kGroup` set to "QuorlSafe". Its static `readConfig` passes that group and `Function::ConfigFilePath()` to `Function::ReadIniValue`. Its static `writeConfig` calls `Function::WriteIniValue` and logs "Writing … to the configuration failed" when the result is not 0. The password-dialog header declares the same pair: `readConfig(key)` returning a QVariant that is invalid when the key is absent, and `writeConfig(key, QVariant)` returning 0 when the value reached the file. That pair is moving into a shared app-level configuration header, so I include that header and drop the local group constant and the local reader.

I can't just delete the local writer. Start-up wants fire-and-forget writes that only log, while the shared `writeConfig` returns a status. If I kept a static `writeConfig(const QString&, const QString&)` beside the shared `writeConfig(const QString&, const QVariant&)`, calls with QString arguments would quietly pick the local overload. Anyone reading the file would have a hard time telling which one runs. So I rename the wrapper to `writeStartupValue` and have it call the shared `writeConfig` and test its result. The Cipher and PassWordLevel defaults stay conditional on the stored value being invalid, and the empty PassWord and Disk writes stay as they are. One point needs a look: `QString()` now reaches the writer wrapped in a QVariant. I should check that the shared writer stores that as an empty value, the way the direct `WriteIniValue` call did.

The bare `readConfig(QStringLiteral("PassWord"))` in `runStartup` throws its result away. It probably has no side effect, but I'll confirm `ReadIniValue` doesn't create the key before dropping the call. A test should pin down three things. On a first run the same keys land in the same group with the same values. Existing Cipher and PassWordLevel values survive. A failing write logs and lets start-up continue.